The k-sample Anderson-Darling test is slower than it should be in the most common case: two samples. Every distinct pooled value goes through the general k-sample bookkeeping. The normalising constant also needs a scratch array as long as the pooled sample. On top of that, the fast pass over the bin tables starts extra threads for tables far too small to gain from them. I want the two-sample midrank and right statistics, and the bin pass, to be noticeably faster. Results must stay the same, or within an ulp where summation order changes.

Today `ad_sum` handles any number of samples in the same way. It keeps a `pos` and an `f` vector of length k and one `CompensatedSum` per sample. For each distinct value of the pooled data, it finds the smallest current key among all samples and advances every sample holding it. With k equal to 2, that loop spends most of its time on vector indexing and on branches that depend on the data, which the processor cannot predict. Two samples is the overwhelmingly common call, so I want a dedicated path for it.

For two samples I can merge one element per step without asking which side it came from. I compare the two heads, turn the comparison into a mask, and pick the key with the mask. Then I advance `i` by the comparison bit and `j` by its complement. A tie group ends when the smaller of the new heads differs from the key just consumed. At that point the group's size is `(i - gi) + (j - gj)` and the count to its left is `gi + gj`. Both samples end in `kEnd`, so the loop stops when the selected key is `kEnd`. The `continue` on an unchanged next key merges equal values from both sides into one group.

The arithmetic must match the general path. For the midrank variant, each group contributes `l/N * (N*m - B*n)^2 / (B(N-B) - N*l/4)`, where m is the midrank count inside the sample. The total is scaled by `(N-1)/N`. For the right variant, the group holding the largest value is skipped. That is the `left + lj != N` test, which also avoids a zero denominator. I form `N*i - B*n` and `B(N-B)` in `I128` before converting to double, so the subtraction is exact even when N squared exceeds 64 bits. I route only `k == 2` with a non-continuous variant to the new path. The continuous variant stays on the general loop, which probably needs per-value handling that I do not want to duplicate.

In `anderson_ksamp`, the constant g is currently built by filling a `ratios` vector of N−2 doubles and calling `pairwise_sum` on it. For a large N that is a full extra allocation and a full extra pass over memory, just for one scalar. I can accumulate the same terms in a `CompensatedSum`, in index order, while computing the running harmonic sum. Compensated summation is at least as accurate as pairwise summation. The reference sums its array pairwise, though, so the last bit can differ. I will note that in the comment rather than claim exact agreement.

`kBinsPerThread` is currently `1 << 18`. The fast bin pass is bound by memory and finishes in milliseconds. Handing a quarter-million bins to another thread means waiting for that thread to start, which can cost more than the work itself. Raising the threshold to `1 << 21` keeps threading for tables of millions of bins, where that startup wait is small relative to the work. The block size and the block-ordered summation stay unchanged, so the results do not depend on how many threads run.

Tests should compare the two-sample path against the general k-sample path for both variants. The cases should include heavy ties, all values equal, samples of size one, very unequal sizes, and ties that reach the largest value (to exercise the right variant's skip). Agreement should be to a tight relative tolerance. The p-value tests should allow for the ulp-level change in g. Separately, the allocator change that keeps freed large buffers affects timing only, so no result should change because of it.